The C++ sources follow the formatter's defaults: two-space indents, the `*` and `&` next to the name, function braces on the same line, and a narrow column limit. That limit forces short calls and lambdas to wrap across several lines. We want one house style across the tree: four-space indents, `*` and `&` attached to the type, function bodies opening on their own line, and a wider column limit so short expressions stay on one line. Reformatting everything at once keeps later diffs free of whitespace noise, and running the formatter should then change nothing.

Right now every file, including the test command table with `__test_emit`, `__test_echo`, `__test_hold`, `__test_release` and `__test_report`, is laid out in the formatter's default style. Indents are two spaces, declarations read `Hold &hold()` and `const char *const`, and function bodies open on the signature line. The narrow column limit splits the `wait_for` call in `__test_hold` across two lines, and the same happens to the `dispatch` call with its reply lambda in the command-table test. None of this is wrong, but it isn't the style we want, and hand edits in another style would drift from it.

The root cause is the formatter configuration, not any single file. So I'll change the style settings once: four-space indentation, pointer and reference alignment to the left, a brace break before function definitions only, and a wider column limit. Then I'll run the formatter over the whole tree. Hand-editing files would drift again at the next format run. Switching to some stock style would also change things we don't want to change, such as how the `router::Table` initializer entries and the enum trailing comments line up.

The result in this file has to be behavior-neutral. The `Hold` struct stays a heap object that is never freed, and the 60-second `wait_for` with its predicate is unchanged. The scoped `lock_guard` block in `__test_release` still closes before `notify_all`. The `R"JS(` raw string in `window_probe_script` must not be touched, because the formatter should leave raw-string contents alone, and that script is what the page runs. Similarly, `expected_modes` in the command-table test is a raw string that gets parsed, and only its declaration line should change. Namespace bodies stay unindented and the `} // namespace` comments stay.

Other files get the same treatment. That includes the router header with its `Type` enum, `Arg`, `Command` and `Router`, the command-table test, and the window code with `serve_asset` and `from_own_page`. The edit should touch only whitespace, brace placement and `*`/`&` placement. Reviewers can check that by diffing with whitespace ignored, where only the pointer and reference spacing, the moved braces and the joined lines should remain.

For testing, there is nothing new to assert. The existing suite should pass unchanged, including `TableHasEveryCommandWithItsMode` with its count of 99 commands, and the window probe should still report through `__test_report`. The real check is that running the formatter a second time gives no changes. That would probably be worth adding to CI as a format check so the style holds.